Verification mode now records warnings alongside errors in the compilation's diagnostics. The tests that compare the list of diagnostic codes should keep checking only errors, so a new warning does not break them. The grid test should also exercise reading without the plan.

The test helper `codici` collects the `codice` of every entry in `s.diagnostiche`. In verification mode the reader can now append warnings to that same list, such as V206 for a position the grid accepts but that lies off the line. These have `livello` set to `gravita::avviso`. Tests that expect exactly `{guasto_lettura}` or similar would then pick up extra entries. I filter on `d.livello == gravita::errore`, because the severity field states intent directly. Guessing from the code value or the warning id would be fragile. Tests that care about a warning can look at the diagnostics themselves.

In `SenzaLunghezzaDelPercorsoUnSoloProblemaPerLaGriglia` I change the third argument of `leggi` from 1 to 0. My reading is that 0 reads without the plan, and the plan needs the grid first. The test should pin a single grid error at line 3. Its `front()` check still reads the unfiltered list, so the error must come first. If a warning lands ahead of it, that check will fail, and I need to confirm it doesn't.